Our own sent position reports store speed and course rounded the same way the on-screen label rounds them. For example, 5.5 knots is kept as the rounded label value rather than as 5.5. Other parts of the program read those numbers and need them at the resolution actually transmitted. They should carry the exact transmitted speed and course, while the labels stay as they are.

Today HandleVDO in TOwnTransmissions fills SogKnots and CogDegrees from m.SOG and m.COG. Those appear to be the same rounded values that feed the label and TOwnMotion, so the numeric fields lose the decoded precision. A report sent at 5.5 knots and 82.3 degrees comes out of the numbers as something coarser, probably 6 and 82, to match the "82 degrees T" label. I mean to read m.SOGExact and m.COGExact for the numbers, and I'll add a comment saying they hold the resolution sent, not the label rounding. I want to leave m.SOG and m.COG in place for ownSog_, OwnMotion and the text, because the rounded display is wanted there. Whether the decoded message already exposes the exact fields, or the decoder needs them added, still needs a look.

The existing test hides the bug because it uses whole values, 6 and 82, where rounding changes nothing. I'll switch it to 5.5 and 82.3 and expect the numbers to match exactly. The COG label should still read "82 degrees T", and a comment should note that the label says 6 knots.